Choosing a program from the host can happen on the audio thread, and recording the parameter values to glide from can allocate memory there. That risks dropouts. Program selection should never allocate on the audio thread, including repeated and back-to-back program changes.

Today `applyPendingProgram` takes `pendingLock`, swaps the index, and swaps `from` with `pendingFrom`. The swap hands the pending list's storage to the local `from` and leaves `pendingFrom` holding whatever `from` had, probably an empty vector with no capacity. The next program request, possibly made on the audio thread, then fills `pendingFrom` and has to allocate again. Nothing ever reserves room for it either, so even the first request can allocate.

I reserve `pendingFrom` in the constructor to the size of `getParameters()`, one slot per parameter, which should cover every value a request records. In the apply step I copy `pendingFrom` into `from` and then clear it. `clear()` keeps the capacity, so the pending list stays ready for the next request. The copy now allocates on whatever thread runs `applyPendingProgram`. I still need to confirm that this is the message thread or a timer, and that `from` is not itself touched on the audio thread. A test should make several program changes in a row and check that `pendingFrom.capacity()` never falls below the parameter count.